On the add-channel form, the row with the "recommended" and "OPML" list buttons sits at a fixed indent, and each button gets half of the width left over. When the window is narrow or a translated label is long, the label no longer fits its button and is clipped. The buttons should be sized to their labels, so no wider than they need to be. When the indented row cannot hold both buttons at that width, the row should move back to the left margin so the text stays readable.

Right now BuildOptions works out button_width as half of whatever is left after the width loses kIndent, two margins and the vertical scroll bar width. It gives both recommended_ and opml_ that width through SetUpButton and places list_buttons_ at kIndent. Nothing in that sum looks at the labels. With a narrow form, or a long localized string behind kRecommendedLabel or kOpmlLabel, the label overflows its button. With a wide form, the buttons stretch far past their text.

I want to measure the labels. I'll add a small helper that takes a string id and returns the pixel width of AppString(label) drawn in the button text style. It creates a memory DC, selects AppTextStyle(kButtonStyle).font into it when that font is set, calls GetTextExtentPoint32W, then restores the old font and deletes the DC. The width needed is the larger of the two labels plus padding on each side, kept in a new kButtonPadding constant. Both buttons share one width so the row stays even.

For the layout, I keep "room" as the current budget: width minus indent, margins and scroll bar. If twice the needed width is more than room, the row moves to kMargin, which frees kIndent − kMargin more pixels. The button width is then the needed width, capped at half of room plus that freed space. On a wide form the buttons shrink to fit their labels instead of filling half the row. When even the left margin is not enough, the cap still keeps the buttons clear of the scroll bar, though a long label may then be clipped. That seems better than letting the row run under the scroll bar. The check compares against the indented room, not the widened one, so the row only moves when the indented layout truly fails. I need std::max and std::min, so <algorithm> gets included.

A test should cover three cases. On a wide form, both buttons get the measured label width plus padding and sit at kIndent. On a form where two such buttons do not fit the indented room, the row sits at kMargin. On a very narrow form, the width equals the capped half and the row never passes the scroll bar. It is also worth checking that the measurement respects the style's font and falls back cleanly when the font is null. SetUpButton still sets the maximum size from the width passed in, so nothing else there needs to change.